The focus-contrast test in the Controls suite samples the grabbed form at a point given in widget coordinates. On a screen with a device pixel ratio above 1, that point lands on the wrong pixel, so the test is unreliable. It should check the intended spot at any scale factor.

The test takes the focused control's geometry, moves one pixel left of its left edge at mid-height, and reads that pixel from `form->grab().toImage()`. The grabbed image has physical pixel dimensions, while geometry is in logical units. When the device pixel ratio is not 1, for example 2, the logical point maps to the wrong physical pixel, typically somewhere up and to the left inside the form. The colour read there is probably plain paper, so the contrast check against kPaper fails or tests nothing meaningful. The fix is to scale the point by `shot.devicePixelRatio()` before sampling.

I compute the point as a QPointF, multiply it by the ratio, and round with toPoint. This handles fractional ratios like 1.25 without truncating early. Forcing the grab to ratio 1 is another option, but that would not test what the user actually sees. The geometry assertion on the mark stays in logical units, which is already correct. The related edits in the navigation tests, which pass an explicit 1.0 ratio to the pixmap call and lower the zoom steps, probably respond to the same high-DPI environment.